The warping constant of a section is reached under three names: Cw(), Gamma() and, on the channel geometry, Iw(). Gamma() and Iw() only forward to Cw(), and TODO(issue 21) notes in the headers ask for callers in shapes/, member/, app/ and tests/ to move to Cw(). Until that happens, the property is named inconsistently across lateral-torsional calculations, the application's reports and the tests, and a calculator could override one name while callers read the other. Please finish the move so that Cw(), the name CSA S16-09 uses, is the only way to get the warping constant, with values unchanged.

Today the base class in the framework declares a virtual Cw() with a virtual Gamma() that just returns Cw(). The geometry class declares a virtual Cw() returning m_p.Cw and a non-virtual Gamma() forwarding to it, and CDesSectGeomPFC adds Iw(), also forwarding to Cw(). Each alias carries a TODO(issue 21) naming the callers that should switch. The values are identical whichever name is used, so the problem is naming and upkeep, not arithmetic.

The real hazard is the virtual pair in the framework base. The calculator template in shapes/ overrides Gamma() to return Geom::Gamma(), not Cw(). Anyone calling Cw() through a base reference gets the base's own Cw() rather than the calculator's forwarding override, and the two only agree because of how the base defines its default. Keeping two virtual names for one property means every new shape calculator has to remember which to override. The TODO already says the calculators should override Cw() in its place, so I make that override Cw(), returning Geom::Cw(), and drop the Gamma() declarations from the base and the geometry class, along with Iw().

I could leave Gamma() as a deprecated inline forwarder for a while, but the TODOs list the callers and I have the whole project, so a clean removal is better: any caller I miss stops compiling instead of quietly using the old name. That is the check I want, and it is stronger than a search.

The callers: CSectionCalcI::Mcr reads CDesSectGeomI::Gamma() and CSectionCalcPFC::Mcr reads Iw(); both should read the class-qualified Cw() and keep passing it to CriticalMoment unchanged. GrossSection in the torsion code sets s.Cw from Geom::Gamma(). The app's DescribeSection reports "Cw" from calc.Gamma(), and a template helper, Gross, lists g.Gamma() among the gross properties. The published-section tests compare a "Cw" column against g.Gamma() for I shapes, channels and tees. In this geometry test file, the doubly symmetric I, the monosymmetric I, the tee, the channel, the unequal angle and the sloped channel all call Gamma(). Each becomes Cw() with the expected value left alone.

For edge cases, the sloped channel check compares g.Cw() with the flat channel's Cw(), so both sides must switch together, which they do. The channel is the one section where the old code went through Iw(). It now goes through CDesSectGeomPFC::Cw(), which reads the same stored value, so the channel's critical moment should not move. The qualified call in CSectionCalcI::Mcr stays qualified, and CSectionCalcPFC::Mcr, which called Iw() unqualified, now qualifies Cw() too.

The tests should pin down that the hand-derived warping constants still come out through Cw(): h0² I1 I2/(I1+I2) for the I shapes, the Cw = T b'³ h'²/12 (3b'T + 2h'Tw)/(6b'T + h'Tw) channel formula, the t³/36 sum for the angle, and the tee's two-leg sum, with the same tolerance as before. The published-table comparisons keep checking Cw against catalogue values under kTolTorsion. With the old names gone, a clean build together with these unchanged expectations shows the rename is complete and the values are the same.